On an embedded database a job locks its file, and a report refuses while a job runs. On a server nothing stops two jobs from working on the same year and county at once, and a report can read tables a running job is still replacing. On a server I want one job at a time per year and county. Jobs on other counties should still run alongside. Reports should say where a job is running.

Today RunWorkspace guards only the embedded case. TakeLock holds "FILE.lock", JobRunningOn checks for it, and the report path asks only when it is not on a server. On a server the job's statements form one transaction, committed at the end. So nothing keeps a second job or a reader off. A row or table used as a lock inside that transaction would not be seen by others until commit. It would also be lost if taken after the start record. So I take a session-level advisory lock from the dialect, on a separate connection. It is held from before the job is recorded until it ends. The server drops it on its own when the connection dies, which covers killed jobs the way closing the lock fd does. The key is the year and county, so other counties stay free. The dialect mixes in the current schema, because the server's locks are one set for all schemas. Where the engine has no such lock, the dialect returns empty strings and the file lock still applies.

The header needs a TakeServerLock declaration, a std::unique_ptr<db::Connection> member, and a RunningJob query. RunningJob covers both cases and returns a place name for messages. Unlock must reset the member so that Abandon or Commit frees the lock. Tests should check that a second job on the same county is refused, that a different county succeeds on a server, and that the lock is gone after a failed job. They should also check that the report and run commands print the busy messages.